When a caller queues a large set of files into a transfer group, the files reach the group in several batches. Until the last batch is in, the group can look finished and complete early. If the process crashes between batches, the next run cannot tell a group that lost part of its queueing from one that holds all its files. A dequeue that races with a batch being added can also leave a removed file behind. The group should account for files still coming, survive such a crash truthfully, and honour dequeues made mid-batch.

Today the group base adds a batch's files through `addEntries(files)` and knows nothing about the queueing the batch belongs to. In the upload group, `addFiles` either refuses every file (the group is cancelled or its queue is marked), sending one event per file through `refuseFile`, or hands the batch to `addEntries`. In the download group, `addFiles` does nothing when the group is cancelled. Nothing records how many files a queueing promised, so between batches the group judges completion by what it already holds. After a crash, the stored rows show only the files that made it in.

My plan is to give the group a count up front. Before the first batch is posted, on the caller's thread, `recordQueueing(files)` counts those files as coming, so the group does not complete early. It also writes them into the group's row as queued but not yet stored. Each batch then carries a `QueueingBatch` with its file count, its change to the row's not-stored count, and an optional `dequeued` callback. `addEntries` takes that batch, stores the rows, and only then settles the counts, so the row never claims a file is stored before it is. On restart, `restoreLostQueueing` can see the missing files, `completeIfRestoredEmpty` can finish a group that was left with nothing, and `lostQueueingCleared` hooks into the base.

I considered letting `recordQueueing` wait for the database. Another process may hold it, and this runs on the caller's thread, so it must not block. It returns false when it did not store the count, and the first batch stores it instead. Dequeues follow the same rule. The durable part, `removeStoredFiles`, runs without the group lock and uses one transaction for the group's file rows and another for the channel rows left without a file. It gives up instead of waiting. Each group passes its own `m_fileEnvironment`, which is why the helper is a template.

Several edge cases need care. A dequeue can land while a batch is still being added, so `addEntries` asks `dequeued` for each file as its turn comes and skips any file it names. The callback may be empty. A batch refused whole still has counts to settle, so `settleBatch` exists on its own. The upload group calls it when the queue is marked but not when the group is cancelled. Both groups gain `dequeueFiles`, and the upload group gains `setQueueMarked`, so that a manager can drive them generically. The thread comments also need to say that `addFiles` and `removeFiles` can run on the caller's thread while the engine does not run.

Tests should pin down several behaviours. A group with files still coming does not complete. A crash after the count is recorded but before every batch is in restores as incomplete, with the right number of lost files. A dequeue issued mid-batch skips that file and removes its rows. A batch refused because the queue is marked still brings the row's count back to balance. A failed `recordQueueing` is made good by the first batch.